The watch sink's setting events, "value changed", "removed" and "added", each format the setting's name on their own. Each one repeats the same check: when an event arrives with no setting, it prints "?". The copies can drift apart, and a future event or a change to the fallback text would have to be made in every place. The three messages should keep exactly their current text while sharing one definition of how an event's setting is named.

Right now OnProfileValueChange, OnRemoveSetting and OnAddSetting in CWatchSink each write the same conditional inline: setting_label(setting) when the pointer is non-null, and "?" otherwise. The fallback mirrors the "?" that OnProfileValueChange already uses for an unknown previous value, but nothing ties the three copies together. There is no bug today; it is pure duplication. I will add a small helper in the anonymous namespace next to head() that takes the IAcquireSetting* and returns the label or "?". I'll put a comment on it saying that an event may name no setting, so the null case is visibly intended. Then the three format calls use it. A helper alongside head() suits the file's existing pattern better than a member function, since it needs no sink state. I'll also put a blank line between the acqmode and anonymous namespace openings for readability.

The behavior must not change. A null setting still prints "?". A non-null one still goes through setting_label. The surrounding logic is untouched: OnAddSetting's guarded last_ update, OnRemoveSetting's erase, and the before/now lookup in OnProfileValueChange. A test should feed each of the three events both a real setting and a null one, and check that the output lines are byte-identical to before, including "setting ?" for the null case. It's probably worth a look elsewhere in the file for any other inline copy of this ternary that should use the helper too.